The test helper that feeds a request to the reader in pieces over a socket pair can hang. After each piece it waits until the reader has taken every byte. But when the reader refuses a request early, the leftover bytes are never read, and the test spins forever. The helper should stop waiting once the reader has finished, so that early refusals return a result instead of hanging.

Right now `read_pieces` sends each non-empty piece and then calls `wait_drained`. That loops on FIONREAD against the reader end and only returns when nothing is pending or the ioctl fails. The send already tolerates a reader that has stopped, since its result is discarded and it passes MSG_NOSIGNAL. The drain wait has no such escape. If `read_request` returns an error partway through a piece, the unread bytes stay in the socket buffer, pending never reaches zero, and the loop yields forever. `reader.join()` is never reached, so any test of an early refusal hangs instead of failing.

I'll have the reader thread set a `std::atomic<bool>` after `read_request` returns, and pass it to `wait_drained`, which also returns when that flag is true. Closing the reader socket to make the ioctl fail would be racier and would interfere with the pair's own cleanup, so I'd rather not. A timeout would hide real stalls. The atomic needs `<atomic>`. The store comes after `out.ok` is written, and the main thread only reads `out` after the join, so that ordering is fine. A test should refuse a request in an early piece while later pieces are still queued, and assert that the helper returns with the error result.